Closing the window, "Open" or "Open last" quietly drops changes to the device list that were never written to a file. The program should first ask whether to save them, skip saving, or cancel, and each answer should be honoured. That way a user cannot lose edits without noticing.

Today the Dialogs interface can only put a yes/no question, show file choosers, confirm a replace, or show an error box. None of these fits a three-way "save / don't save / cancel" prompt. Reusing Question would lose the cancel path, and for closing and for Open that path is needed so the user can back out and keep working. So I give the abstract Dialogs a method that returns a three-valued answer, with its own small enum declared beside it. The widget implementation uses a QMessageBox whose default and escape button is cancel, so that pressing Escape never discards anything.

Other code has to change with it. WriteCurrentDatabase needs to report why a save failed, so that choosing "save" can stop the close or reload instead of going on. OpenClick and OpenLastClick check MayDiscardChanges before doing anything, and the close event probably needs the same check. The test double needs queued answers and a record of the questions it was asked. Existing Open tests now have to supply a discard answer. A new test covers every pairing of close, Open and Open last with each of the three answers.